When a prepared statement stores a row into a DBF table, values can be silently altered. Characters the table's code page cannot hold become "?", and character values longer than their field are cut. The caller cannot tell this happened. After each execution the caller should be able to ask how many values were degraded each way, so data loss can be noticed and reported.

Today TDBFPreparedStatement::Execute binds the parameters, steps the statement to completion, and returns only the number of changed rows. The actual storing happens in the table layer. ValueBytes and ToAnsi there convert text to the code page, the bytes are then cut to the field width, and both the "?" substitution and any truncation happen there unobserved. The table is reached through the virtual-table machinery, so the statement object has no direct handle on which records were written. The natural shared place is the database object, which already collects per-statement state such as FChanged and the last auto-increment value.

So I let the table count its changes per record. The virtual table probably feeds them into the database's running total, which is reset when a statement starts. In Execute I reset that total, clear a local copy, and after stepping copy the total into the statement's own record. Keeping a copy means the statement's value stays stable even if another statement runs later on the same database. I take the copy before checking rc, so a failed run still reports what it lost before the failure. TDBFConnection::Execute needs the same reset.

A test should pin down three cases. An unrepresentable character counts as one replacement. An overlong character value counts as one cut, while losing only trailing blanks does not count. And the counts start from zero again on the next Execute.